The inspector's row-drag enum is called `DropZone`, and the tree list has its own `DropZone` type. The two names clash, or are easy to confuse, wherever both are in scope. The inspector's enum needs a distinct name. Its values (Before, After, Child) and its drop behaviour stay unchanged.

Today `InspectorRows::Move` takes a `DropZone` that decides where a dragged row lands. For `Child` it is appended to the target's child list. For `Before` or `After` it is inserted next to the target in the target parent's list. The move is refused when the target lies in the dragged row's own subtree. The tree list also defines a `DropZone` of its own. `DbInspector` forward-declares `enum class DropZone`, so any file that sees both types has an ambiguous or conflicting name. The fix is a plain rename to `RowDropZone`, with a comment next to the enum saying the tree list's `DropZone` is a separate type. I could wrap one of them in a namespace instead, but a rename is smaller and keeps call sites short.

Nothing in the behaviour changes, so every use site has to follow the rename. That means `Move` here, the header declaration, the forward declaration and `DropTarget`/`DropRowAt`/`mouseMoveEvent` in `DbInspector`, and the tests in both suites. The existing drag tests still pin down the landing order and the subtree refusal under the new name.